The 2D point-cloud view and the radar item it owns name their data members with an "m_" prefix (m_scene, m_item, m_factor, m_zones, m_direction, m_cursorX and so on). Other code in the project is moving to a trailing-underscore style. The two styles mixed in one class make it harder to read and to review. The wanted outcome is that these classes follow the trailing-underscore convention throughout, including the few members the view sets directly on the radar item. Behaviour must not change at all: drawing, zone rebuilds, refresh timing and cursor readout stay the same.

The view class keeps its state in members named with an "m_" prefix. That covers the scene, the radar item, the scale factor, the offset, the filter polygons, the previous and current viewport sizes, the subtractive index, the scan direction, the wake timer, the redraw state, the device flag, the zones copy and the guarded pointer to the zone editor. The radar item class uses the same prefix. Its public fields are set from the view: m_direction, m_pointSize, m_cursorX, m_cursorY and m_showObjects. The task is to move every one of these to a trailing underscore, so m_scene becomes scene_, m_item becomes item_, and so on. It is a pure rename.

The two classes are linked. The view writes item_->showObjects_, item_->pointSize_, item_->direction_, item_->cursorX_ and item_->cursorY_ directly, so I have to rename the radar item's public fields along with the view's own members. Doing one class alone would leave the view half in the old style or break the build. The header accessors that return these members, such as radarItem, graphicsScene, refreshTimer, zonesCopy, redrawState, viewScale and sceneOffset, keep their names and only change what they return. Callers outside these classes are unaffected, except any that touch the item's public fields directly. Those still need a search, perhaps in tests or in another view that drives the same item.

I am not taking the chance to turn those public fields into setters. That would be a design change inside what is meant to be a mechanical rename. It would also make review harder, because each hunk should read as a name substitution and nothing else.

Some spots need care so that meaning does not drift. The lambda on the scrollbars captures the timer by value as timer = timer_, and the capture name stays "timer". recv_zonearg has a local named fromDevice, which is copied from fromDevice_ before the member is cleared. With the new names the local and the member differ only by the underscore, so I must keep the copy-then-clear order exactly as it is. The item also has direction_ and factor_ of its own, the same names as the view's members. The view always reaches the item's fields through item_->, so nothing is shadowed.

The conditions in recv_refresh2 stay exactly as they are. The rebuild is due when redraw_ is Rebuild, or when it is RebuildAfterDrag and the mouse is not pressed. It runs only when no ZoneModalScope is active. The timer goes to sleep only when redraw_ is Idle and the centre offset is null. The bounds checks on uuid against zones_.count, and on data.count against ZONE_MAX_SHAPES, also stay unchanged. So does the subIndex_ reset to -1 after the replay.

There is no new behaviour to test. The existing tests of the view and item should build and pass unchanged if they use only the accessors. Any test that reads item fields such as cursorX directly has to be updated to the new names. Beyond compiling, it is worth confirming a few things still hold after the rename. The cursor readout should follow the offset and the factor. A rebuild requested during a drag should wait until the mouse is released. A table from the device should be marked only for the next rebuild.